When a word is run from the command line, the output shows the outputs, the end state and whether the word is accepted. It does not show when the automaton got stuck on a symbol that has no transition. This matters for automata without an error state, because such a run looks the same as a normal one. Every output format, JSON, text and CSV, should name the first symbol that had no transition, and stay empty when there was none.

At present laufAlsJson writes "outputs", "state" and "accepted", and laufAlsZeile builds four columns from the word and the TLaufErgebnis: Wort, Ausgaben, Endzustand, akzeptiert. The result already holds ohneUebergang, an optional index into the symbols of the word. Neither function shows it. To name the symbol I need the symbol list, which laufAlsJson already receives. laufAlsZeile does not, so it gets a `symbole` parameter. The header declaration and its comment change with it, and every caller needs a look so it passes the split symbols. I index the list with the stored index instead of storing the symbol text in the result, because the run only knows positions.

In JSON I write "noTransition" as null when nothing was missing, not as an empty string, so "no gap" and "empty symbol" stay apart. In CSV and text the column stays empty. gibLaufKopf gets the heading "ohne Übergang" so the header and rows keep the same width. The dialog's table should gain the same column. Tests should check the column in CSV, including an empty field for a complete run. They should check a digit symbol like "2" being named, null in JSON for a complete run, and how character-wise or space-separated splitting changes which symbol gets named.